Every ray pays for the any-hit filter callback on every candidate triangle, even for ray types that have no any-hit programs. For those types the callback returns at once, so the cost is wasted. Rays without any-hit programs should run plain traversal, with no per-candidate callback overhead.

Right now each mesh geometry gets CandidateFilter installed as both its intersect and occluded filter. So Embree calls it for every candidate hit of every ray. Only inside the callback does it check frame->anyHitTypes[rayType] and bail out. For ray types with no any-hit program, that is a function call per candidate that does nothing, and it probably keeps Embree off its faster path. The check belongs before traversal, not inside it.

In State::Trace the frame and rayType are already known. I'll set tc.base.filter to CandidateFilter only when anyHitTypes[rayType] is true, and drop the early return from the callback. For that context filter to be honoured, both the bottom-level and top-level scenes need RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION along with ROBUST, and refitting scenes also keep DYNAMIC. The per-geometry filters also go away, so the two mechanisms don't both run. A test should check that any-hit programs still run for ray types that have them, in both intersect and occluded queries. It should also check that rays of other types return the same closest hits as before.